The bodies a stretch of passes keeps in locals carry four arrays that record where the last pass began, even on paths that never use them. Only stretches without a delay by velocity need them, to form the retarded positions once when the bodies are stored. Elsewhere the arrays are dead weight in a structure meant to stay in registers, and the code that re-runs a failed stretch is compiled for methods that never re-run. I want each path to carry only what it uses, with results unchanged.

Today `LoopBodies` is a template on `RetardedLater`. Every instance holds the positions, velocities, forces, retarded positions, the separation history, and also `xFrom`, `yFrom`, `vxFrom` and `vyFrom`. Those four arrays are only read in `store`, under `if constexpr (RetardedLater && Last > 0)`, where the retarded positions of bodies 0..Last are formed with `AlongVelocity(..., 0.0)` from where the last committed pass began. When `RetardedLater` is false they are still members. The comment at the top explains why that matters: the bodies are kept in locals so that each pass reads what the last wrote without going through memory. Four unused arrays per instance work against that, and they make the object larger than the path needs.

I plan to split it. The plain `LoopBodies` becomes a non-template with the shared members, its constructors and a `store<Last>` that only copies its members into the state. A derived `BodiesFormingRetarded` adds the four "from" arrays and `kFormsRetardedLater = true`, inherits the constructors, and has its own `store<Last>`. That store calls the base store and then, when `Last > 0`, overwrites `s.xRet`/`s.yRet` for bodies 0..Last. An alias `StretchBodies<RetardedLater>` picks one or the other through `std::conditional_t`, so the two call sites stay the same apart from the name.

I could keep the single template and make the arrays conditional some other way, such as an empty member or a conditional base. Inheritance is clearer here, because the extra state and the extra store step belong together. The hiding `store` is fine because every call goes through the concrete type with `b.template store<Last>`, so nothing is virtual and the overload is resolved at compile time. The ordering stays as before: base fields are written first, then the retarded positions are overwritten. When `Last` is 0, only the base store runs, which matches the old `Last > 0` guard.

`kFormsRetardedLater` now lives only on the derived type, not on the base. Any code that reads it through the bodies type, and the commit inside `OnePass` that writes `xFrom` and the rest, still needs a look. It probably has to check for the member, or use a trait that defaults to false. Otherwise it will not compile against the plain `LoopBodies`, which has neither that constant nor those arrays. I will go through the pass code for every use of these names.

The second part concerns the tail of the stretch. The condition `!kStretchRedoes<Method> || !failed` is a runtime `if`. It compiles `RedoStretch<Last, Delayed, Method>` even for methods that never redo, and that in turn builds a `StretchBodies` of a kind which may not otherwise occur. I will turn it into `if constexpr (kStretchRedoes<Method>)`. Inside it, success stores the bodies and the carry, and a failure after at least one pass (`k > first`) redoes the stretch. The other branch just stores the bodies and the carry, as before. This keeps the behaviour the same and stops needless instantiation. One edge stays as it was: a failure on the first pass stores nothing and redoes nothing.

For tests, I want results that match bit for bit, both with and without a delay by velocity. In particular, `xRet`/`yRet` in the state after a stretch should equal what the old combined store produced, including when the active bodies end at 0. I also want a case that fails partway through a redoing stretch and checks that the state and carry match a redo of `k - first` passes. If it can be written, a compile-time check should confirm that `sizeof` of the plain bodies no longer includes the "from" arrays.